Every time a user-defined function runs, each top-level loop in its body is recorded from scratch. The statements are copied, charged against the budget, assembled into a block tree and re-planned, even though the body text has not changed. Functions called many times, such as in a loop or recursively, repeat this work on every call. A loop's tree should be built once per function body and reused on later calls, with the same results for break, continue, nested loops and planned iterations. Recursive calls that run the same loop at once must not disturb each other.

Today CalcBlockState owns a single tree through root_. StartRecording makes a fresh CalcBlock, and Record copies each statement into it, opening and closing blocks as loop keywords come and go. BeginReplay runs BuildPlans over the whole tree before walking it. All of the walk state lives on the blocks themselves: cursor, break_flag and continue_flag are fields of CalcBlock, and NextStatement, Advance, CloseIteration, SetBreak and SetContinue write them directly. RunPlannedIterations also moves block.cursor. So a tree is mutated by every replay, and it belongs to exactly one CalcBlockState.

That mutation is why a tree cannot simply be kept and handed to a later call. If a function body holds the tree and the function recurses while replaying that loop, the inner call's replay would overwrite the outer call's cursors and flags. The fix is to make the tree immutable once it is finished and move the walk state into a per-state array. I will add a CalcBlockRun holding the cursor and both flags, and keep a path_ vector of them indexed by block depth. Only one block per depth is active at a time on the current path, so depth is enough as an index. The tree records its maximum depth, which OpenBlock updates, so that path_ can be sized once.

Recording and replay then split into two pointers. recording_ is the tree under construction, and open_ is the block being appended to. When the outermost block closes, Seal runs BuildPlans once, sizes path_, and moves the tree into a shared_ptr<const CalcBlockTree> as tree_. BeginReplay no longer plans; it resets path_[0]. All the replay functions become const with respect to the tree and work through current_run(). RunPlannedIterations takes the run alongside the const block. NextStatement now hands out a const CalcLine, so RunStatement, RunStatementUnguarded, EvaluateStatement and NextBodyStatement in the engine must take const.

The engine still feeds every body statement of the loop through Record, because Step drives the body line by line. When a kept tree exists, I do not want to rebuild anything, but the engine has to know when the loop's last statement has gone by. So StartCounting takes the kept tree and sets uncounted_ to statements - 1, since the opening statement is already consumed. Record in that mode just counts down and reports complete at zero. A tree with fewer than two statements cannot be a closed loop, so I reject it. StartRecording and StartCounting both call Abandon first, so no earlier state leaks in. Abandon clears recording_, open_, tree_ and uncounted_ along with the charge.

On the engine side, a tree is only kept when the recording began at the body statement Step is running, which BodyPlaceOf checks. It is also only kept when the tree's statement count equals the number of body lines consumed since then. Anything else came from elsewhere, perhaps nested text, and is not stored. Seal can throw bad_alloc from planning or the resize; Record's caller already abandons on that. The charge of the recorded tree is passed on when it is kept; the accounting inside body_->loops.Keep still needs a look.

Tests should call a function with a for loop several times and check identical results each time. They should cover a recursive function whose loop recurses mid-iteration, and loops using break and continue inside nested blocks. They should also cover a loop that the planned path hands back partway, and a loop nested at the maximum depth. They should confirm that an error during a replay of a kept tree abandons cleanly and that the next call still works.